The creamer model runs two soft clips in series, and with anti-aliasing switched on each clip is smoothed on its own. The first clip's sharp edges still create harmonics that fold back before the second clip flattens them, and two smoothed stages in a row add twice the delay. The creamer should be anti-aliased as one curve. That removes the folding between the clips and keeps the delay to a single stage's. The plain, non-smoothed output must stay exactly what the two clips give today.

Today this file holds shapes for antiderivative anti-aliasing. SoftClipShape gives the curve 10d − 25d² up to 0.2 and then 1, odd in d. Next to Value it supplies an even first integral, an odd second integral and a Piece index that tells which region d falls in. The creamer has no shape of its own, so smoothing it would mean two smoothed SoftClip stages in series. I could chain them, but the first stage's output is already bent. Whatever it creates above Nyquist aliases before the second stage sees it, and each stage adds its own delay.

I'd rather collapse both clips into one shape. Below its knee the first clip outputs p = 5|d| − 12.5d². The second clip bends while p < 0.2, which happens for |d| < 0.2 − √60/50, and is flat beyond that. Expanding 10p − 25p² gives a quartic in m = |d|, and SoftClip(SoftClip(x, 0.5, drive), 0.5, 1) then equals half this shape at drive·x. Integrating the quartic once gives a quintic for the first integral, and integrating twice gives a sextic for the second. Past the knee the first integral keeps growing linearly, and the second integral grows as Rise2(kKnee) + Rise1(kKnee)·e + e²/2. The second integral takes the sign of d and the first does not, matching SoftClipShape. Piece has to use the new knee instead of 0.2.

Elsewhere, the curve used by the model graph needs a creamer entry. Its plain call should stay the two SoftClip calls, and its smoothed call should go to order-1 and order-2 creamer stages in the bank. The editor test that turns the gain up to 0.95 should probably turn it down to 0.05 instead. Turned up, the loud note is saturated either way and the two renders barely differ once the clips are smoothed. Tests should check several things. Value must match the nested SoftClip calls. Both integrals must be continuous at ±kKnee. A finite difference of Integral1 must reproduce Value, and one of Integral2 must reproduce Integral1.